The saver refuses to start, or ends up on the wrong display, on a Wayland desktop. Today it makes one fixed check of the display before the toolkit starts, whatever it has been asked to do. Drawing into another program's window (a daemon's window, the preview pane, the password dialog's parent) truly needs X11 window ids. The full-screen show and the settings dialog do not need them, and should run natively on Wayland. The display that is used should also be written to the log, so problem reports say which one was picked.

Right now main calls saver::CheckDisplay before the toolkit starts. It is a single yes/no test, and it knows nothing about the run mode. DetectRunMode is only called later, inside the if that checks whether the preview parent window exists. So when the display is judged, the code cannot tell a screensaver daemon's window-id run from a plain /s show. To let the show and settings run on Wayland, the display choice has to depend on the mode. That means working out the mode first.

I am lifting DetectRunMode(args) to the top and keeping its result in mode. I also read XSCREENSAVER_WINDOW once. The need is WindowIds when a daemon window is requested, or when the mode is Preview or Password. Otherwise it is OwnWindows. I find out whether a daemon window is requested by calling DaemonWindow with a 0 root handle, because RootWindowHandle cannot be asked before a display is chosen. Only .requested is read from that early call. The real call afterwards passes the cached env value and RootWindowHandle.

ChooseDisplay takes the need and writes the chosen display name into display, and I pass that to LogLine. The later preview-parent check reuses mode. I have to be careful here: args is replaced with {"/s"} in the daemon branch, so mode is computed from the original args. That is fine, because the preview check only matters when no daemon was requested.

Other parts have to change with this. On Wayland the cursor position cannot be asked for globally, so IWindowSystem::CursorPos now returns std::optional<TPoint>. QtWindowSystem answers from the last pointer position it saw in its event filter, which starts out empty. The fake window system has to match that, and callers that use CursorPos probably need to handle the empty case.

Tests should pin down three things. The need is WindowIds for a daemon window, Preview and Password, and OwnWindows for the show and settings. A missing cursor position must not be read as (0,0).